Building a tag image for a file currently pulls the file's last 16 KiB through the reader's cached window every time. That evicts the bytes the sync search works on, even though most files carry only a short ID3v1 tail. The end of the file should be read without disturbing the cached window, with the full 16 KiB fetched only when a Lyrics3 or MusicMatch tag is present.

The header declares a ByteReader base with MoveTo, Position, Size and a protected ReadAt. FileByteReader, described as reading through a 64 KiB window, overrides Size and ReadAt. Tag-image building reads the file's end through the same reader. Inside ReadAt, a large read outside the window goes straight to pread, but a small one refills the window and throws away the bytes near the current position. I want a public way to read distant bytes that leaves the position and the cached bytes alone. I'll add a virtual ReadFar. Its default forwards to ReadAt, so an in-memory reader needs nothing more. FileByteReader overrides it with the pread loop that ReadAt already uses for large out-of-window reads, and ReadAt then calls it.

The tail reading changes in the tag code as well. It reads a short tail first and widens it to the full 16 KiB only when markers of Lyrics3 or MusicMatch show up. Since far reads now go around the window, the window shrinks to 32 KiB, and the header comment must say 32 KiB too. A test should confirm that a far read leaves Position and the window contents as they were. It should also check that a file with a Lyrics3 tag still gets the full 16 KiB tail.